When a system's discussion depends on an irreducible quadratic factor of the parameter, the cases read "Para a^2 - 2 ≠ 0" and "Para a tal que a^2 - 2 = 0", in plain text and in the LaTeX output alike. A textbook would name the values instead: "a ≠ ±√2" and "a = ±√2". Only factors of degree above 2 should keep the "tal que … = 0" form.

Today ConditionText writes a Factor case as "k tal que <polynomial> = 0" and each excluded factor of a General case as "<polynomial> ≠ 0". This holds even when the factor is a quadratic whose roots can be given as radicals, so the exercise where det A = 2 - a^2 prints the polynomial and not ±√2. I plan to add a RootsText helper that tries QuadraticRootsText on the factor and otherwise falls back to the "tal que" form. The Factor case and the exclusion loop should both use QuadraticRootsText, so "≠" and "=" always describe the same roots. For the exclusion I need k + " ≠ " + radicals, not the polynomial followed by "≠ 0".

Cubics and higher factors must keep the old wording. The LaTeX rendering should show "a \neq \pm\sqrt{2}" and "a = \pm\sqrt{2}", and I still need to check that it follows the text path. The plain-text discussion tests and the LaTeX test both need their expected strings updated for the ±√2 exercises.